The Admission keeps running totals of input held, body input, body reservations and the set of bodies, so that it need not walk every connection. Nothing checks that these totals still match the per-connection records after each change. A drift would silently misjudge room. Debug and assertion builds should catch it at the public call that caused it.

inputFits leans on m_input, m_bodyInput, m_bodyReserved and m_bodies instead of summing the records. holdInput, mayTake, mayHold, closedFile, setLimits, next, leave and freeRoom all move records between pools, grow or shrink them, or drop them. If any path forgets to adjust a sum, room is quietly wrong until some unrelated test trips over it. I want a recount from m_records, compared against the sums, whenever one of those public calls returns. It must cover every return path, including the early returns when an occupant is not found. A scope guard whose destructor calls checkSums fits that better than putting a check before each return. The guard is declared first in each function, so its destructor runs after all the body's work.

In this file I put the guard at the top of setLimits, next, leave and freeRoom. setLimits is included because it probably redistributes room. freeRoom is included because it sends stalled bodies away. In builds without assertions checkSums is an empty inline, so release builds pay nothing. The recount also asserts that each body record has exactly one {toCome, order} entry in m_bodies and that the sizes match. A test should drive bodies through every path: let go on, shrinking, a head growing into a body, a body leaving mid-way, a body read whole, a stalled one giving way. Throughout, it should confirm that the room left adds up exactly, with probe newcomers of size room and room+1.